WavPack files packed without a RIFF header get their sample rate only from the rate index in the block header's flags. A custom rate (index 15) yields no rate at all, and DSD files are read as if the stored rate were PCM. So a DSD64 file shows 88200 Hz, with a duration and bit rate that follow from that wrong figure. Such files should report a usable rate and a correct length. When the needed information is missing or makes no sense, the rate should stay unknown rather than be guessed.

Today WavPackSampleRate takes bits 23..26 of the flags at offset 24 of the block header and looks them up in a 15-entry table. It returns 0 for index 15, and it never looks at bit 31, the DSD flag. Separately, WavPackRiffHeaderOffset walks the first block's sub-blocks to find the RIFF header (kind 0x21). It decodes the large flag (0x80) and the size in 16-bit words, but it only ever returns a position and ignores the odd-size flag. So the format already gives me what I need: the custom rate lives in sub-block 0x27, and the DSD shift lives in the first byte of sub-block 0x0E. The reader just never looks for them.

Rather than write two more walking loops, I want to generalise the existing walk into a finder that takes a kind and returns the data position and the true byte size. The size is words times two, less one when 0x40 is set. WavPackRiffHeaderOffset then becomes a thin caller that keeps its old default when nothing is found. The rate function takes the file as well as the header. For index 15 it reads the 0x27 data: three bytes little-endian, or four, where only the low 7 bits of the fourth count. Anything shorter than three bytes, or a missing sub-block, gives 0. With the DSD flag set, it shifts the header's rate left by the first byte of 0x0E. That rate is the byte rate of eight 1-bit samples, so DSD64 (index 12, shift 2) comes out at 352800. Duration and bit rate then follow from the total samples as before.

Edge cases are where this can go wrong. A shift such as 32 must not reach a plain 32-bit shift. Any shift that would carry the rate out of range has to yield 0, not garbage. A DSD file without its 0x0E sub-block also gets 0, with no fallback to the header rate, because that rate would be wrong by a power of two. A non-DSD file must ignore any 0x0E sub-block completely. The walk stays bounded by the block end and by kMaxRiffChunks, so a malformed size cannot make it loop forever.

For the tests I need small builders in the shared test helpers: a bare WavPack block built from a list of sub-blocks, and a sub-block builder that sets 0x40 and pads odd data. I then want to pin down several cases. DSD64 over 10 s should give 352800, 10 s and 80 kbit/s from a 100000-byte file. DSD128 should give 705600 over 3 s. A missing DSD sub-block should give rate and duration 0, and shift 32 should give rate 0. The same header without the DSD flag should read 88200 even when a 0x0E sub-block is present.

For custom rates, the tests should cover a 3-byte 37800, which also yields a 4-second duration. They should cover a 4-byte value whose high bit in the fourth byte is masked off, giving 0x01000000. A 2-byte sub-block and a block with no sub-blocks should both give 0. The FLAC and limits work elsewhere is probably independent, but I should check that the shared impossible-value guard still lets these DSD rates through.